The fishing-day test, like the other screen tests, drives a day on Form1 by writing straight into the screen's internals. It sets the good-bait list and the rig labels itself, reads DayEnding as a qint16, reaches the mullet state through a separate fishing object, and unwraps the timers from owning pointers. The day's logic is moving out of the screen into its own engine, which the screen only draws. The test has to keep checking the same played days through the day's model and the screen's public rig and bait actions, without depending on how the screen stores its state.

Today the test sets up a day in its helper class Day. It writes form->GoodBaits directly and builds the rig by setting text on Label42, Label43 and Label44, as the rig screen would. It then calls StartDay and plays the day forward with scripted random values. The assertions look at screen fields such as f.DayEnding compared to qint16(1), f.fishing().MulletOn, and f.fishing().ChangeBait(). The timer loop calls .get() on each Timer member because Form1 owns them as unique_ptrs.

Form1 is being reorganised. Its constructor no longer creates timers or a FishingAction. It builds a DayEngine over a day model, and a DayScreen view of itself, and it keeps raw Timer pointers copied from the engine's timers. Day is now the model type, with goodBaits, ending, mulletOn, timeBarWidth and the other fields. Day::BarFullWidth replaces Form1::BarFullWidth. So every place in this test that touches the old fields stops compiling and has to read the model through f.day() instead.

The name clash comes first. The test's helper class is also called Day, and once the model type Day is visible through the Form1 headers the helper can no longer have that name. I'm renaming it to PlayedDay, which says what it is: a scripted day being played. The comforts test has its own copy of the same helper, so it gets the same rename, and so do biteBeforeTheEnd's parameter and every local `Day day(...)`. I could have wrapped the helper in a namespace, but a distinct name is clearer and keeps the two test files matching.

For the rig, the test should use form->setRig(hook, needle, bait) rather than writing labels, because the engine now keeps the rig and the labels only show it. The constructor seeds the rig with 未設定 through m_engine->setRig, which suggests the engine reads the rig from its own state and not from the label text. Setting only the labels would probably leave the engine fishing with an unset rig, so going through setRig matters for correctness, not just style. The mullet case passes an empty bait, the same as the old Label44 setup. ChangeBait moves onto Form1 itself, where Command5 is wired to it, so the loop that tries to act after the day ends calls f.ChangeBait(). The timers are raw pointers now, so the .get() calls go away.

The ending check changes from qint16(1) to a bool: QCOMPARE(f.day().ending, true). For the ending semantics that is the same check, but the type changes, so the compare has to match the bool exactly or QCOMPARE will not compile. mulletOn is still compared to the int 1, which implies the field stays an integer count or state. I need to check that in the model header rather than assume it.

None of the scripted scenarios, timings or expected dialog texts change, which is the point: the same days must play out the same way through the engine. The tests should still pin down exactly one boatman notice at the end, that no buttons or timers stay enabled after the end, which timers are running, and the catch list. They need to do this against the model, so that a change in how the engine behaves shows up here rather than being hidden behind the screen fields.